The extreme-value tests still drive the analysis step by step. They fill public fields, call each stage in a fixed order, and use a small helper that invents a dummy series just so a covariance matrix can be decomposed. The engine is being split into a pipeline that runs from one bundle of settings, with eigendecomposition as a step that stands alone and reads only the results. These tests need to move to that interface. They must keep checking the same numbers: eigenvalue sums that overflow, refusal of infinite eigenvalues, deviation overflow, and reconstructions that do not change with scale.

Today the eigenvalue and scale tests here build an SsaAnalysis and call its stages by hand. For the eigenvalue cases, SetCovariance sets the series to a MaskedSeries of twice the matrix size. It calls SetWindowLength with the row count and then overwrites the covariance field, all so that Decompose has a consistent object to work on. The scale test does more. It sets the series and the window, builds the trajectory, sets the threshold to L and picks the covariance method. Then it applies the threshold, builds the covariance and decomposes. It flags the first two eigentriples, picks the reconstruction method and reconstructs. Afterwards it reads shares, reconstructed and residuals as public members.

The engine is being reorganised so that this order of calls is no longer something callers can get wrong. A pipeline object takes a series and runs from an AnalysisSettings value, and eigendecomposition becomes EigenStep::Decompose, which takes a matrix and returns Eigentriples. Once that exists, the dummy series in SetCovariance has no purpose. It only existed to satisfy the window-length bookkeeping of the monolithic class. So I drop the helper and call EigenStep::Decompose directly on the matrix. That fits the intent of these two tests better anyway, since they are about the eigenvalues of a given matrix, not about a series. I considered keeping an adapter in the test that mimics the old field-poking. It would hide whether the new public surface can express these cases, and that is exactly what I want the tests to prove.

The checks themselves stay the same. The diagonal case with 1e308, 1e307 and 1e308 must still give each eigenvalue to about 1e-14 relative, even though their sum overflows. The all-equal 3×3 matrix of 1e308, whose top eigenvalue 3e308 is not finite, must still throw ExceptionEigenDecomposition, now straight from the step. ComputeDeviations only changes owner. It becomes a static on SsaPipeline with the same expectations, including infinity for a difference beyond the largest double and zero for the missing part.

In the scale test, the integer constants kCovarianceSvd, kCovarianceToeplitz, kPrincipalComponents and kProjection become the CovarianceMethod and ReconstructionMethod enumerators. The diagnostic string used to print the integers directly, so it now goes through CodeOf to print the same codes. The hand-built flag vector with the first two entries set maps to a leading selection of 2 out of L. I rely on test::Settings(L, L, covariance) to mean window L and threshold L with the given covariance method. I rely on test::Leading(L, 2) to produce the flags. Both probably live in the shared test header, and I need to check that they exist there with those meanings, or add them. Results are read through shares(), reconstructed() and residuals() accessors. length() keeps its name.

Other code has to follow: every other test and caller of SsaAnalysis, the includes, and probably a CodeOf overload for each enum. I still need to check that Run performs the same stages in the same order as the old manual sequence. Otherwise the scale comparison would be measuring a different pipeline.

What the tests should pin down is unchanged behaviour under the new interface. Eigenvalue shares stay exact when the sum is not finite. A non-finite eigenvalue is refused rather than passed on. Deviations stay finite, with no spurious overflow, when squares alone would overflow. Scaling the input by a large or small factor leaves shares the same to 1e-9, keeps the reconstruction proportional to 1e-10 relative, and gives the same residual validity pattern. All of this holds for both covariance methods and both reconstruction methods.